Strip kernels (each work-item computing a strip of one row) all hardcode work-groups eight items wide and one row high. That suits CPU devices but not GPUs. Group width should come from the device and kernel, with one shared plan for every strip kernel.

Today StripPass, EdgesDetector, MorphStrips and SaturationTiles each override plan_dispatch with a copy of the same arithmetic. It uses block {8,1,1], rounds the width up to a multiple of 8, takes the full height as rows and clamps depth to at least 1. SaturationTiles also rounds height by a block height of 1, which comes to the same thing. Only the backend encoder knows the device type, the kernel's work-group limit and its preferred multiple. So I am adding a pure virtual strip-planning hook on CommandEncoder, next to the plan_dispatch overloads, and a Function wrapper that forwards to it. Each strip kernel then returns that wrapper's result instead of building its own size. I keep this separate from the general plan_dispatch because those kernels want one-row groups, and their width counts strips, not texels.

Because the hook is pure virtual, every concrete encoder must implement it. The OpenCL one does, and any other backends still need a look. On CPU the OpenCL plan keeps the width at 8, clamped to the kernel limit when that is nonzero and smaller. On other devices it uses the preferred multiple (0 counts as 1), clamped to the limit. Failed queries leave 0, which should still give valid plans. Tests should pin these choices, the rounding of the grid width, depth 0 becoming 1, and threads_in_grid equal to groups across times height.